When one workstation restores an account set from a backup, other workstations that already have it open keep writing through their old connections. Their writes land on the restored content or mix with it. Once a restore has replaced the content they opened, those sessions should stop writing.

LoginContext::open opens the account set, either the local file or the server one, and then records the path and password and marks itself open. Nothing tells the connection which content it opened. A restore now gives the content a new restore mark in ZTXX, so I can compare marks to tell "the same account set" from "one replaced underneath me". My plan is to read the mark right after opening and register it under m_connectionName with the restore-mark watcher. The write path can then refuse work once the stored mark differs. Doing this per connection name fits how connections are already keyed. The alternative, re-reading state at each login, would not catch a restore that happens mid-session.

Reading the mark can throw DbError. One case is an old server set that has no ZTXX yet, though the server open path probably upgrades it first. On failure I must close the database, drop the handle and remove the connection so nothing leaks, then report the driver text. close() has to unwatch the connection. A test should open an account set, restore it from elsewhere, and check that later writes through this context are refused.